The test fixture for target disks puts a for loop and its body on a single line. Other test files are being reflowed to the project's formatting style at the same time. The fixture should follow that style too, so a formatter check passes and the code is easier to read. Behaviour must not change.

Right now the TargetDiskTest constructor makes the folders c, e, f, g, h, n and r under host_.dir(). It does this with a range-for that has no braces, and the body is on the same line. That single-statement form does not match the braced style the formatter pass is applying across the tests. The pipe tests are getting the same treatment: long PipeTransact calls are split, and the permission initialisers are re-wrapped. I only want a layout change, so I will wrap the fs::create_directories call in braces on its own line. I will not rewrite it, for example as a helper or a separate list of folder names, because that would be more than a formatting fix.

The folder lambda, the WriteDriveMap string and the drive entries all stay exactly the same. No new test is needed. The existing fixture tests should pass unchanged, which shows the same directories still exist before the drive map refers to them.